Rendering a report gathers every data set its bundle's data-set keywords name, even when the template never uses them. The large sets, such as transactions and transactions by client, take a long time to gather, which makes reports slow. A set should be gathered only when the template actually names it in a tag. It must still reach the template however the tag refers to it: as a condition, a path, a loop list, an argument, or alongside a longer name that starts the same way.

Today `htmlRepresentation` checks only the bundle's `dataSet` string. For each transactions/invoices pair it gathers both lists through one call whenever the by-client keyword appears, and it never looks at the template text. To know what the template uses, I first need its text. So I plan to split `processTemplateInFileAtPath` into `readTemplateFile` and `processTemplateFromFile`. That lets me read the file once, scan it, gather what is needed, then run the same text. The scan counts a name only when it sits inside a marker or expression tag, meaning after a start delimiter with no end delimiter in between. It must not be followed by a name character, so `transactions` does not match inside `transactionsByClient`. Plain prose like "No transactions" is ignored. If a delimiter is empty, I can't tell where tags are, so I treat the name as found. Over-matching only costs an extra gathering. Under-matching would lose a value, so I lean toward over-matching.

I also want to confirm that a loop walks the list it started with even if its body replaces the variable. That may matter more once the globals come from the report. The tests should cover: a condition, a dotted path, a for loop, a `set` argument inside a section, nested ifs with both names, prose mentioning the word, and a by-client index next to the plain set. In each case the set should arrive with the right values.